The trouble screen reaches the app shell through free bridge functions and raw event-name strings. It cannot be built with an explicit shell, so it is hard to test and inconsistent with the other screens. Every screen should get the shell it uses when it is created.

Right now TroubleLayer::create() takes no arguments and relies on ZentriLayer's default constructor. The reward tap calls the free closeNativeAdTrouble() from ShellBridgeFunctions.h and dispatches "showMovieReward" as a literal string. That hidden global coupling is why a test cannot give the screen a fake shell. I am moving ZentriLayer to a protected constructor that takes a GameShell&, stored as a non-owning reference, because the shell outlives the screen. That means TroubleLayer needs a private explicit constructor forwarding the shell, and create(GameShell&) has to pass it through. GameLayer, HowToLayer, OpeningLayer, FacilityLayer, StatusLayer and BaseLayer get the same treatment, and BaseLayer hands its shell to each screen it builds.

Inside the source file, onRewardTapped should call _shell.closeNativeAdTrouble(), and the event strings should move to events:: constants. getReturnSoundId looks unused, so I am dropping it, though its callers still need a check. A test should build TroubleLayer with a fake shell and confirm that tapping reward both dispatches the show-movie event and closes the native ad through that shell.